The tag-copying tests are harder to maintain than they should be. Every scenario builds its FLAC or Ogg input in two hand-written branches. Each expected MP3 frame list is written twice: once as bare frame IDs and once as the full frame summary, so the two can drift apart. The damaged-input cases carry parameters that never vary.

The ID3v2.4 tag walker also trusts the tag size in the header. It should give up cleanly when that size points past the end of the file.

I want the same coverage with less duplication, so the tests stay correct when formats or frames change.

Today the picture-and-comments scenario writes its input in two branches. One opens an `FLAC::File`, fills `xiphComment(true)` and adds pictures to the file. The other opens an `Ogg::Vorbis::File` and adds the same pictures to its tag. A shared `Picture` helper builds each `FLAC::Picture`. After conversion the test compares `WalkId3v24` against a literal list of fifteen frame IDs, then compares `FrameSummary` against a longer literal whose first four characters are exactly those IDs. The recording test repeats the same pattern with its own pair of lists.

These lists are redundant. When a frame is added or reordered, both must be edited in step. A mismatch then fails one check without making clear which list is wrong.

I'll derive the ID list from the summary instead, using a small helper that takes the first four characters of each entry. The walker then checks only what it is meant to check: that the raw bytes form a well-formed v2.4 tag containing the same frames TagLib reports. This also makes the explicit `majorVersion() == 4` check unnecessary. `WalkId3v24` returns empty unless the file starts with an `ID3` header of version 4. Since the summary list is non-empty, an equal walk already proves the version.

For building inputs, a `FileRef` can open either format. I `dynamic_cast` its file to `FLAC::File`:
- When the cast succeeds, I use its Xiph comment and add pictures to the file.
- Otherwise, the tag is the Vorbis `XiphComment`, and the pictures go on it.

A loop over two tuples (front cover PNG with the cover text, back cover JPEG with an empty description) creates the pictures inline, so the `Picture` helper can go. Ownership passes to TagLib in both branches, as before. I need the `fileref` and `tuple` headers. I'll drop `tpropertymap` and `vorbisfile` once nothing uses them. I'll also check whether `unsynchronizedlyricsframe` is still needed, probably not if the summary code reads frames only through their base interfaces.

In the walker, `end` comes from the syncsafe size in the header. If that size exceeds the file, the loop would walk into bytes that don't exist, or fail in a confusing way. Returning empty when `end > file.size()` keeps the walker's contract: empty means "not a well-formed tag". A truncated or lying header then shows up as a clear comparison failure.

The damaged-input test has `type` and `from` columns that are always an empty string and 4. Only the length of noise differs: 200 bytes over the FLAC metadata blocks and 60 over the Ogg first page. I'll keep a single `damaged` column and always overwrite starting just past the four-byte format mark. I'll call `MakeStereoAudio` without a type, which matches the empty value it always received. To set the title, `FileRef`'s `tag()->setTitle` replaces the `unique_ptr` branching and the property map. The corruption and write collapse to one expression.

What the tests must still pin down:
- The converted MP3 has no ID3v1 or APE tag.
- Its ID3v2 frames match the expected summary, including multi-valued artists, TXXX descriptions and lyrics.
- The raw bytes walk as a v2.4 tag with those same frame IDs and valid text encodings.
- Damaged inputs leave the output free of any ID3v2 tag, with its bytes equal to the audio alone.